Several lines in the Qt app sources run past the project's column limit. Examples are the parameter list of addHeadlineRows and the body of unknownLine. Other files have one-line function bodies and unindented access specifiers. These sources need to match the project's formatter style so later diffs stay clean. Behaviour must not change.

This file has the addHeadlineRows definition, which breaks its parameters after firstRow. That leaves a line longer than the wrap width. unknownLine calls plainText on a single over-long line. The header declaring addHeadlineRows has the same long parameter line. Other tab sources share the pattern: inline qs bodies, flush-left public/protected labels, and long addWidget calls. All of this is formatting drift from what the formatter produces, not a logic problem. So the fix is to re-wrap the code the way the formatter would. In this file that means putting caveat on its own line, then firstRow and secondRow together, then dividerAlignment. It also means breaking the unknownLine assignment after the equals sign.

I keep the declaration and the definition wrapped the same way so they stay easy to compare. No signatures, arguments or values change. The contents margins in unknownLine stay 0, 4, 0, 4. There is nothing new to test, because only whitespace and line breaks change.